Rows and composites of one time recompute the same derived fields: the CAPE parcel lifts, bulk shear, Bunkers storm motion, helicity and decoded model variables. Each is computed again for every row that needs it. This wastes time on large files. Each of these should be computed once per time and option set and then reused.

Today the header offers cache_key, which builds a key from a prefix and a decimal time index, plus a cached accessor that stores one flat Field under a key. That is enough for plain variables, but not for what the composites need. The CAPE fields and storm motion are several equal-length arrays. Shear and helicity also depend on double-valued options such as depths and top heights, and those options have to go into the key. With std::to_string or fixed formatting, two different doubles could collide, or nan and -0 could merge with other values. I will use std::to_chars shortest round-trip output, which keeps every distinct value distinct.

For multi-part results I would rather not add a second cache shape. Instead I lay the parts end to end in one Field with join_parts, taking pointers so nothing is copied twice. split_parts then cuts the Field back into owned vectors, because callers return them or modify them in place. If parts is zero, it yields nothing instead of dividing by zero. Tests should pin down that the key text differs for 0, -0 and nan. They should also check that splitting a joined set returns the original parts exactly.